The design surface's zone previews do not show what the sign will actually display. A preview should show page 1 of what the conversion really sends for the zone's file. That means skipping any page that lights nothing on that screen and packing with the same corrected format, so designers can trust what they see.

Today the header only offers DrawAreaPreview, which maps a picture to the screen's lit colours. It knows nothing of how the conversion packs planes or which pages it keeps. The conversion corrects the colour type and pixel order through NormalizedPlaneFormat, which packs one plane for a colour type outside 1..3. It also drops pages that PackBitPlanes reports dark. A preview that takes the literal first page can therefore show something the sign never lights, such as a blue-only page on a red/green screen.

I'll expose PreviewPlaneFormat, which builds the format the same normalized way so the two cannot drift. I'll add RasterIsDark, which takes the planes from NormalizedPlaneCount and tests red, then green at two or more planes, then blue at three or more, each against 128. I'm not packing a full bit-plane buffer just to test darkness, because a preview only needs a yes or no. Images that are not RGB32 or ARGB32 get converted first. The text renderers then need to become visitors over snapped rasters, so that a preview can stop at the first page that is lit. Tests should cover a colour type outside 1..3 giving one plane, and blue-only rasters counting as dark below three planes.